When a user types an output name without an extension in the Combine FFT Files tool's save dialog, the file is saved without ".fft". The dialog then cannot warn that an existing "Name.fft" is about to be replaced. Bare names should get the expected extension before the overwrite question, and the path written should match what was confirmed.

Today `chooseOutputFile` calls `QFileDialog::getSaveFileName` with the FFT filter. `PushButton4_Action` hands whatever comes back directly to `merge_.SetOutput`. A bare "Combined" is used as typed, and any overwrite check is made against that bare name, not against a ".fft" file. OpenIqFilesWindow already handles this with its own QFileDialog and `setDefaultSuffix`. Several other save sites have the same problem. Instead of copying that block everywhere, I'll use a shared `SaveFileDialog::Choose` that takes the default extension. I'll also move `WithDefaultExtension` into the shared path utilities, and it will now leave empty paths and empty extensions unchanged.

Here I'll also wrap the chooser's result in `WithDefaultExtension(..., "fft")`. A test can replace `chooseOutputFile` and return a bare name, and that bypasses the dialog's own suffix handling. Cancelling must still return empty and do nothing. A name that already has a suffix is left alone, and a trailing dot gets only "fft" appended. A test should check that a stubbed return of "out" reaches `SetOutput` as "out.fft", that "out." becomes "out.fft", that "out.bin" stays as it is, and that an empty result does not set any output.